In the settings dialog, the drop-down lists keep the widths they were designed with. With the fonts and styles some desktops use, the longest entry no longer fits in the text field. "角丸四角(小)", for example, gets cut off in the designed 78 pixels, so users cannot read which shape they are choosing. Each list should be wide enough to show its longest item in full. It must stay inside its group frame and must not run over the caption label to its left. Lists that already fit should look unchanged.

Today `Load` fills each combo through the `fill` lambda: clear, add the item texts, select index 0. The geometry stays at what the layout derived from the designed twips. The style decides how much of the combo is edit field and how much is arrow and frame, and that share differs from one style to another. A fixed width therefore truncates the longer items on some systems. Checking the field against the text is the only reliable way to know. I ask the style for the `SC_ComboBoxEditField` rect through a `QStyleOptionComboBox`, and I measure every item with the combo's font metrics.

Once the items are filled I widen the combo only when the widest item is larger than the field. The right edge grows first. It can go as far as one pixel inside the parent frame's `contentsRect`. Whatever is still missing is taken on the left. The left edge stops at the right edge of any direct-child `QLabel` that sits left of the combo and overlaps it vertically. If neither side has enough room, the combo grows as much as it can and the text may still be clipped, which is better than covering the caption or the frame border. This could be done with `setMinimumContentsLength` or a size-adjust policy, but those only change the size hint. The widgets here are placed absolutely, so I have to set the geometry directly.

Every list that `fill` touches goes through this, so lists that already fit return early and keep their geometry. A test should pin down three cases: a long item pushes the right edge out but never past the frame's contents; overflow then moves the left edge, but never over a caption label; and a list that fits keeps its designed geometry.